Each driver call in the instrument console handles failure the same way by hand: show the driver status, compare it against VI_SUCCESS, then pop up a message. This is copied across the console, command and error-queue code, the status and trigger dialogs, and the DAC scan panel, which also has its own local helper. I want every failing call reported through one shared path, so that no site can drop the pop-up or get the comparison wrong. Callers should also no longer be able to ignore the true/false result of the checking functions.

In this file, `logModuleErrors` passes `kq7120_errorQuery`'s status through `ShowDriverStatus`. If the result is below VI_SUCCESS, it shows "Error querying the System Error Queue" and returns false. `sendCommand` does the same inline after `kq7120_directIO`, but it first excludes `kq7120_INSTRUMENT_ERROR` and `kq7120_DEVICE_NOT_READY`, because the logged module errors already cover those. The same show-compare-popup triple appears in the status dialog, the trigger code and the DAC scan panel. The DAC scan panel even keeps a private `failed` helper for it.

Copying that local `failed` into each file would just spread the duplication. I would rather put a shared overload next to `ShowDriverStatus`. It returns true after reporting, and it takes the pop-up's title and message as one small struct, so the two strings travel together. I also mark `logModuleErrors` `[[nodiscard]]`, because ignoring whether the queue could be read hides a failure. Its other callers still need a look so they use the result.

The edge case is `sendCommand`. The two excluded statuses must stay checked before the report call, so short-circuiting keeps them from producing any pop-up. The timeout branch inside must still run after the pop-up, and it logs the module's errors only while connected. A test should pin down four things. A failing error-queue read gives exactly one pop-up with the same text and returns false. An instrument-error reply gives no pop-up. A timeout shows the pop-up and then reads the queue. A success shows nothing.